A read-only line edit, such as the supplementary-number box, selects its whole text when it takes the focus, or when the user selects text to copy it. A screen reader then announces that text as chosen ("36 ausgewählt"), which sounds like a choice. Assistive technology should be told that such a field has no selection.

Right now, LineEditAccessible::selectionCount reports one selection whenever edit()->hasSelectedText() is true. selection() checks that same condition before it hands out the start and end offsets. Neither looks at whether the field is read-only. So when focus lands on the supplementary box and Qt selects all of its text, Orca reads the text as "ausgewählt". I could clear the selection on the widget itself, but that would break copying. The problem is only in what the accessible interface reports.

I'll add !edit()->isReadOnly() to selectionCount. selection() will then return early when selectionCount() is zero, so both methods always agree and zero offsets go out in that case. Editable fields keep behaving as before. The test should give the box focus, check that hasSelectedText() is true, and check that the text interface's selectionCount() is 0. I should probably also look at whether addSelection or text-selection events still leak a selection for read-only fields.